Declaring `Dim s As String * 10`, or using that form for a field in a Type, is refused today with "fixed-length strings are not supported". Such code should compile. A fixed-length string should keep exactly its length when assigned to. In a Type record it should be read and written as its raw characters, with no length prefix, so record files stay compatible with existing data.

At present the runtime writes a String field with put_field and reads it back with get_field. From their use, these probably carry a length along with the bytes. That is wrong for a String * n member, which occupies exactly n bytes in a record. I am adding put_fixed and get_fixed. The writer pads or cuts the text to n with blanks. The reader reads n raw bytes. A negative n is treated as 0 in both. I am also adding file_put_fixed and file_get_fixed, which wrap them for a plain Put or Get at a position. They go through a RecordWriter and RecordReader the way the other field helpers do, so bad record lengths are still reported through the reader's finish.

The compiler's generated zbl_fields chooses put_fixed or put_field per member according to Shape::length. Array fields stay on the ordinary path. The length is a constant expression, so constants now have to be emitted before the types. Tests should round-trip a record containing a String * 5 holding both a short value and a long one. They should check that the byte count is exactly 5 and that short text is padded with blanks.